Several chart test files each declare their own copies of the expected pixel colours: red, blue, green and, in most of them, yellow. The legend, pie, series and columns tests repeat the same line at the top. Only WHITE and BLACK already come from the shared chart test support. The copies can drift apart, and adding a test file means copying them again. Every chart test should take the expected colour values from one common place, named so they read clearly as pixel values. No test should change what it checks.

Right now the legend test file opens by defining RED, BLUE, GREEN and YELLOW as constexpr uint32_t, with the values 0xFF0000, 0x0000FF, 0x00FF00 and 0xFFFF00. The pie and series test files repeat that exact line. The columns test file has a shorter version without YELLOW. Each test compares the value from `at(x, y)` against these constants, and against WHITE and BLACK. Those two are not defined locally, so they must come in through `using namespace charttest`.

So the shared helpers already own white and black, while the coloured values sit duplicated in every file. That inconsistency is the real reason to act. The fix is to move the four colours into the charttest support beside WHITE and BLACK, delete the local lines, and point every comparison at the shared names.

The shared names will be RED_PIXEL, GREEN_PIXEL, BLUE_PIXEL and YELLOW_PIXEL rather than plain RED and friends. Once the constants live in a widely included namespace, bare names like RED are likely to clash with colour macros or enums in the graphics code under test, which uses numeric colour indices through CHANGENUM2RGB. The suffix also makes clear that these are packed pixel values and not palette numbers like 12 or 9.

I need to confirm the shared header defines them with the same packed layout that `at()` returns, meaning red in bits 16 to 23. Otherwise every comparison silently flips. I'd rather not rename WHITE and BLACK now, because that would touch many more lines for no change in behaviour. I still need to check whether WHITE and BLACK really come from charttest or from somewhere else included by the fixture.

In the legend file the changes are mechanical. The colours array in RowsRunFromTheLastEntryUp, the frame checks for the framed and filled boxes, the anchor loop, and the pattern-gap and pixel-count loops all switch to the new names.

Edge cases are few. Any remaining bare RED in any of these files will either fail to compile or, worse, bind to some other RED in scope. So I'll search each chart test file for leftover bare colour names, and also any other chart test files that may carry the same local line. The columns file never had YELLOW, which is fine because the shared set is a superset. No test should gain or lose an assertion. The point of the change is that the same pixels are compared against the same numbers.

For verification, the existing chart suites are the test. They must build and pass unchanged in count. If they do, the shared constants carry the same values as the old local ones. A deliberately broken value in the shared header would make every assertion on that colour in legend, pie, series and columns fail together, which is exactly the single point of truth I want.